The main window of the column program falls short in several places. There is no quick way to reopen a project I worked on recently, so I have to browse for it every time. There is no button for editing the loads. When a save fails I get no reason why. Dates in the project dialog follow the system locale rather than the program's language, so a German user on an American system sees American dates. The File menu and the panel buttons have missing or clashing keyboard accelerators in French and German. All of this should be fixed in the main window.

The main window header depends on the workflow. Today the settings it reads and writes hold only the language, enterprise and user, so nothing remembers which projects were opened. The workflow now keeps a recent list, so the settings struct needs a recent-files vector, most recent first. It should default to empty, so that existing aggregate initialisations keep compiling. The destructor should write the workflow's list back, and the settings file reader and writer should carry it through. For the menu I want a "Recent projects" submenu under File. A FileOpenRecent command passes the chosen path to the workflow. An updateRecentMenu member refills the submenu whenever the File menu is about to show, so I don't have to keep it in sync at every open or save.

The date problem comes from dateTimeText, which builds a default QLocale internally. That always means the system locale. I'll add a locale parameter that defaults to QLocale(). The listing keeps writing dates the system way, and the project dialog can pass the locale of the program's language. Making the system default a parameter is less intrusive than changing QLocale::setDefault globally, which would also change the listing and everything else. The header now includes QLocale for that default argument.

The save path changes at the host interface. saveProject gains a SaveFailure out-parameter, so the host can report which catalogue text to show: 516 for a general write error, 1174 for a comment too long to save. It can also report the reason, naming the file and the system's explanation. The override here must take the new signature. Then there is a new loads dialog: include its header, add a loadsDialog member created with the other windows, and add a btnloadsClick handler. For accelerators, a private setButtonAccelerators gives the ten buttons keys that none of them share with each other or with the menu bar. It should probably run again after each language switch. The PDF export entry also gets an accelerator of its own.

Tests should check several things. Every File-menu accelerator in French and German is distinct, and the PDF export has one. After switching to German on an American system, the project dialog shows "07.03.24" while the English dialog shows "3/7/24". Button texts now carry '&', so existing text comparisons must strip it. Since the caption tests compare exact titles, I'll also stop setting an application display name, because Qt appends that display name to every caption.